The model builder refuses any primitive past a fixed 2e7 vertices, and that limit is hard-coded, so a caller cannot tighten it. Nothing caps the total either: many primitives, each under the limit, can still exhaust memory. A huge twist or $fn also makes linear_extrude's slice count overflow an int before any limit is checked. Callers such as a fuzzer need to set both a per-primitive and a whole-model vertex limit, and every count has to stay correct however large a file's numbers get.

Today AutoSlices works in int. It applies static_cast<int> to ceil(twist / 120), ceil(twist / 360 * fn), ceil(twist / fa) and ceil(along / fs). A file's twist or $fn can ask for more than an int holds, or for infinitely many, and that conversion is undefined. Only after it does kMaxPrimitiveVertices, a file-level constant of 2e7, get the chance to refuse the result. My fix is to keep the slice count a whole number in a double, both in AutoSlices and in the public LinearExtrudeSlices, whose return type changes from int to double. The vertex check compares that double against the limit, and the conversion to int happens only for counts that pass. For that to hold, the per-primitive limit must itself be at most what an int counts, so the Builder clamps it to INT_MAX.

I'm replacing the constant with a ModelLimits struct passed to BuildModel as a defaulted argument, so existing callers keep the 2e7 per-primitive limit and an unbounded model limit (infinity). The Builder tracks madeVertices across the leaves, and a primitive that would push the total past modelVertices is left out with a warning, just as an oversized primitive is. Because the Builder starts both limits at 0 and takes a limit only when it is >= 0, a NaN limit lets nothing through. Tests should show that each primitive's count is exact: at the limit it is built, one under it is left out. They should also cover the model total. The fuzzer can now build models under small limits, and the sanitizers will watch the conversions.